The fuzz generator's random string text can contain a zero character, unpaired surrogate halves, or exactly the name `__proto__`. The evaluation guard and its reference grammar now refuse all three. Generated literals should stay within what the guard accepts, so fuzzing keeps exercising accepted inputs rather than mostly producing refusals.

Today `Text()` builds up to 12 UTF-16 units. Each unit is either printable ASCII or an arbitrary `char16_t` from `ConsumeIntegral`, so zeros and lone high or low surrogates turn up often. The guard's string reader now rejects a zero, a high surrogate not followed by a low one, and a low surrogate with no high one before it. It also rejects a member named `__proto__`. So any literal carrying such text is refused, and the fuzzer probably stops reaching the paths it was meant to cover. I would rather repair the text than drop it, because dropping would waste input bytes and bias what gets generated.

When a unit is a high surrogate, I append it and then a low surrogate derived from its low ten bits, so every pair is whole. A zero or a stray low surrogate becomes `?`. A pair adds two units, so a string can now run past the nominal length. That is harmless. If the whole text equals `__proto__`, I return `proto`. This also affects string values, where it costs nothing. A test should check that the generated literals pass the reference grammar.